The simulated driver reads its store file but ignores the device-mapping settings that the real driver honours: the "Device Mapping" switch and the "DevMap Local" and "DevMap Remote" sections. As a result, a setup that renumbers local cards or exposes remote instruments as extra /dev/vdaq devices behaves differently under simulation. The store reader should pick up these settings. A malformed local entry should produce a clear error naming the file, the key and the value, rather than yielding a half-applied mapping.

The reader in oRead already walks the store's groups for logging, demo cards and LAN boxes, but it never looks at the mapping keys. I'm extending SimStoreContent with bMapping, a list of (mapped index, original index) pairs and a list of remote resource names. oRead fills these. Applying the mapping to the card list is a separate step, probably in aoApplyMapping on the device side, together with keeping m_asRemoteMap for the devices after the local ones. That code still needs writing and a look.

Both lists are numbered keys, vdaq0.. and remote0... I follow the convention that each list ends at the first missing key, capped at MAX_MAPPING_ENTRIES (50), instead of scanning every key in the group. This keeps the mapped indices dense, since the loop counter is the mapped index. A local value has to look like "vdaq" followed by a non-negative integer. If any entry fails, I clear the whole local map and report the error, because a partial renumbering would be worse than none. Remote values are taken as plain strings; what they must look like is left to whatever consumes them. The "Device Mapping" flag is compared to 1 via toString().toInt(), so "1" (or another string that parses as 1, such as "01") enables it and anything else, including a missing key, leaves it off.

Tests should cover a gap stopping the list, a bad value such as "foo" or "vdaq-1" clearing the map and producing exactly one error, the 50-entry cap, and remote names being read in order.